The GL compatibility layer's header, its implementation and the tests do not follow the project's formatter style. Includes are out of order and long lines are wrapped by hand. Bring them in line so the formatter reports nothing and later changes produce clean, reviewable diffs.

In this header, stdint.h sits between GL/gl.h and GL/glu.h, so the includes are not sorted. The compatScaleImage declaration also breaks its parameter list at a place the formatter would not choose. Nothing here changes behaviour. Moving stdint.h after GL/glu.h is harmless because it provides integer typedefs and is still included before the extern "C" block that uses them. gl.h stays first, ahead of glu.h, which needs it. Re-wrapping the declaration leaves the signature untouched.

I run the formatter over the whole layer rather than fixing only the lines I happen to notice. In the implementation that splits the stacked case labels and aligns the trackedCaps table. In the tests it breaks up long for-loops, ternaries and initializer lists. The one thing to check is that the layer and its tests still build and pass exactly as before, and that running the formatter again leaves every file as it is.